In the Qt window, volume up, volume down and space all reach the app as one capture-button press, so the window can't tell them apart. A camera script's key command does tell them apart: volume down goes through as the secondary button. The window's keys should take the same path as scripts. That way, manual testing matches scripted runs.

Today the widget's key press and release handlers send all three keys (Key_VolumeUp, Key_VolumeDown, Key_Space) to captureHandler with only a pressed flag. runWindow wires that flag straight to deliverHardwareButtonPhase on the primary button. Meanwhile the script runner has its own pressHardwareKey, which maps VolumeDown to the secondary button. The key's identity is lost at the widget, so the window can't reach that function. I'll move pressHardwareKey somewhere shared so both callers use it. I'll add a key-aware handler to the window host, with its own small enum (VolumeUp, VolumeDown, Capture, where space counts as Capture), and keep setCaptureButtonHandler for existing callers.

I won't call both handlers. When the key-aware handler is set, it takes the keys alone. Otherwise the capture handler still gets them. Release keeps pumping as before. The test should press and release VolumeUp, press VolumeDown and press Space, and expect the events in order with the right keys and flags. It should also check that a capture handler set at the same time is never called.